When importing generals into a custom-general file, any generals that don't fit under the file's limit are silently dropped. The user should be told how many were imported and how many were left out, and why, with a plain informational message that has only an OK button.

Today the prompt header has only ShowError and ShowOpenError, plus questions like SaveChanges and ReloadChangedFile. IsQuestion treats Error and ChangedFileKeptEdits as the kinds that take no answer. OnImportGenerals runs the import edit and refreshes the page, then says nothing about the generals the limit cut off. Reporting this with ShowError would be wrong: nothing failed, and the imported ones are there. So I want a separate prompt kind, Notice, with an Information icon and a single 确定 button. Giving it its own kind also lets tests tell it apart from errors. IsQuestion has to list Notice as a kind that takes no answer, so the prompt machinery doesn't expect a reply.

The view needs the import's count and left-out number before it moves the edit into RunEdit. It shows the notice only when leftOut is above zero, and only after the page is refreshed. The text also has to cover the case where nothing was imported. The test should check that exactly one Notice appears, with the exact wording for both the partial case and the none-fit case.